The unequal benchmark times a set of schemas in a way that blurs what it measures. Before each solve it copies the schema into a single shared workbench, inside the timed loop, so setup cost is mixed with solving and state carries over from one schema to the next. Only a few hand-picked sets are covered, for example the 9×9 easy one. I want every board size from 4 to 9 and every difficulty level to get its own named benchmark that times only the solving. Each should also report seconds per schema, so that performance work on the solver can be compared set by set.

Right now RisolviInsieme builds one Banco and points its resoconto at a ContaRighe. Inside the timed loop it assigns each schema into b.schema and then calls RisolviSchema. That copy is part of what gets timed. The same Banco also passes its leftover state, such as step storage or log buffers, from one schema to the next. The solver is being tuned to reuse storage, with Passo strings emptied in place and a shared Frase string. So I want every schema to keep its own workbench, and I want that workbench to stay warm across iterations without any per-solve copying. I build one Banco per schema before the loop. Each gets its schema, AttivaMultipli, the shared line counter and ConservaPassi set to false. The loop then only calls RisolviSchema on each one.

I hold them in a vector of unique_ptr and don't store Banco by value. Banco probably contains large fixed-size tables, which I'd rather not move around during vector growth. Heap allocation also keeps each object's address stable. RiportaCasualeAllInizio still runs once per iteration, so the random sequence each pass sees is the same as before. The counters keep their meaning: passate stays iterations times the number of schemas, and "righe" is still averaged over passate. I add "s/schema" as an inverted rate of passate, which gives time per solve directly.

For coverage I register benchmarks from a static initializer. It loops n from 4 to 9 over the levels t, e, k, x and r and names each one BM_Unequal/<n><level>. The prefix filter uses n, the level and a trailing underscore, so that for example "9e" cannot match some other name that merely begins with those characters. The timing unit is microseconds. A set with no files already ends with SkipWithError. Worth checking: the bench/unequal files really use the "<n><level>_" naming, and registering names like this doesn't clash with the existing BM_Unequal9Facili.